When the agent fails before it converts anything, for example because it runs out of memory or hits a system error, it exits with only the library's bare text, such as "std::bad_alloc". The message should say the cause in the program's own words and also say that nothing was converted. That way the user knows the destination was left alone.

In tvragent_main, the setup before the run is wrapped in two catch clauses. A tk_exception goes to the handler, which ends the program. Any other std::exception goes to exit_with_message(e.what()), so a std::bad_alloc or a system error shows only its raw text and says nothing about what the run left behind. The header will declare failure_before_run_text(conv, e), which is meant to give the cause followed by unchanged_run_text. I will use it for the generic clause. I will also add a catch for tk_out_of_memory ahead of the tk_exception clause. That clause sends every tk_exception through the handler, where an out-of-memory would likely be reported as a fatal error with no word about the destination. Catching it first sends it down the same path as a bare bad_alloc.

The order of the clauses matters here. This only works if tk_out_of_memory derives from tk_exception, which I still need to confirm. A test should cover three cases. A bad_alloc thrown during check_dest should exit with the out-of-memory sentence plus the "Nothing was converted" text. A plain runtime_error should keep its own text, with the same ending added. An ordinary tk_exception should still go through the handler and return agent_exit_fatal.